Chats disappear when the window closes, and there is no way to go back to an earlier one or to pick up where it stopped. Traders also cannot bring their own program file into a chat to have it changed. The last request cannot be edited or asked again. An earlier version of a generated program cannot be made current again. When the code generator forgets a session, the new session starts with no memory of the chat. Kept chats should reopen exactly as they were left, and these everyday corrections should work without starting over.

Today the conversation only moves forward. `openSession` opens a fresh session for a platform and type, and `restartChat` clears the transcript before calling it. When an answer reports an unknown session, `takeAnswer` opens a new session inline and posts the same request again. That new session gets none of what was said before. Nothing turns the live chat into something that can be stored, and nothing rebuilds a chat from stored state. The deployer keeps numbered programs, but the conversation neither tracks which one is current nor lets the trader choose. Program bubbles build their "Show all" and "Copy code" links inline, and user bubbles have no links at all.

For keeping, I want a `keepInto(StoredChat&)` that records platform, type, program name, entries, session id and the request text still on its way. It also groups the deployer's versions into programs by file base name, falling back to the program name, and notes which version is current. `reopen` goes the other way. It abandons any request, resumes the stored session id, and counts the session as used only if some entry is a user turn. It restores the versions and picks the current one from the stored reference, but only when both indices are in range, and otherwise uses the newest. If the chat was left with a request in flight, the reopened transcript is cut back to before that request's user entry, so sending it again brings both the turn and its waiting bubble back. To tell the keeper when to save, I emit a single `changed` whenever an entry is added or changed or the in-flight state flips. I don't want the keeper wiring itself to three signals.

For edit and regenerate I use a `lastTurn` helper. It returns the user entry that owns a given entry, or -1 if any later user entry exists, so only the final turn can be redone. "Edit" sets `m_replacing` and hands the text back to the field. "Regenerate" sends the turn's text again, and clears `m_replacing` if the send is refused, so the trader's next request is not mistaken for a replacement. In `send`, the replacement only goes ahead if that turn is still the last one. Then, if the service accepts history, a new session is opened and seeded with everything before that user entry. If it doesn't, the service keeps the earlier turn and the new request simply follows it. `dispatch` removes every Edit and Regenerate link before adding the new user entry, so stale links never stay clickable.

The forgotten-session path moves into `continueForgotten`. It seeds from the entries before the user turn, because that request is posted again rather than seeded, and it sets the current program explicitly. Its notice says whether history went along. It also warns when there was history but the generator cannot take it. `openProgram` uses the same seeding path: it refuses when not live, keeps the file's source as a version, seeds the session with that source, and shows a bubble with a link to the file.

For versions, `takeAnswer` now passes the request text to `keep`, records `m_current`, and adds a "Versions (n)" link when the program has more than one version. `useVersion` keeps a copy as the newest version, makes it the current program, announces it with the version's time, and deploys it. `restartChat` also has to drop the old versions and the current program.

Tests should cover these points. A keep/reopen round trip should preserve entries, session id and the current reference. An out-of-range reference should fall back to the newest version. An in-flight request should be trimmed away together with its user entry. Edit should be ignored on anything but the last turn. A refused Regenerate should leave no pending replacement. A forgotten session should be seeded with prior turns but not with the resent request. Two files with the same base name should end up under one program.